The calculator has a tape window, but what happens in the VAT part of the calculator never reaches the tape. When the user switches the active VAT rate, or presses TTC, HT, TVA or "dont TVA", nothing is written there. Someone checking their work then cannot see the amount a VAT key started from, the rate it used, or the result it gave. These operations should appear on the tape like the rest of the calculator's work.

Today the four VAT key handlers call vat::applyVatKey and then refresh the display, ignoring the bool it returns. TVA_Click switches TauxTVA and NumTaux and updates the caption, and nothing else happens. applyVatKey can do nothing and return false in several cases: an empty display, no key used since the last VAT key (ClicTva), no usable rate, or a result that cannot be shown. So I cannot rebuild a tape line from the engine state after the call. I let applyVatKey fill an optional VatStep (amount, rate, rounded result) only when it acts. I record only when it returns true. Keeping the pointer defaulted to nullptr leaves other callers as they are. I considered reading the display before and after the call, but that would duplicate the rate parsing and the rounding, and it would get the no-op cases wrong.

The handlers pass the step to recordVatKey with a tape::VatKind. The rate switch goes through recordOnTape with tape::rateSwitchLine(TauxTVA). Those helpers, startTape and the m_tape member belong in a new Form1Tape.cpp. The header comment says the tape file is only touched by the first line, so a switch or a key press must not create it early. Tests should check three things: no tape line when applyVatKey refuses (for example twice in a row without another key), a line with the starting amount, the rate in percent and the cent-rounded result when it acts, and one line per rate switch.